The external-PLL text of boards 8 and 12 is tied to TMainBoard. It reads each board's config record copy and asserts the board id. The main board should stop holding every board's record and board-specific text methods, so the text must be producible from a plain enabled flag and three settings.

Today the header only exposes ExtPllControllerText. The banner-plus-controller text lives in an anonymous template, BoardText. It reads a flag byte and three consecutive setting bytes from a HARLIN_CONFIG or LOMAR_CONFIG record, and it is reached only through TMainBoard::GetStructuralCodeHarlin and GetStructuralCodeLomar. Those methods depend on the main board including every board's config header. The main board is moving to a TBoardText object set through SetBoardText, so these entry points and the per-board records have to go.

I will declare ExtPllText(enabled, settings, wiring) in the header. It takes already-extracted values, so the header stays free of any board record type. The kHarlin and kLomar wiring tables probably move to the boards' own text classes, which will need a look. The comment drops the board numbers since any board can call it.

OptionText still maps out-of-range indices (outside 0–12) to empty text. A test should check that disabled gives an empty string and that enabled gives the banner followed by the controller text with the right option names.